When the machine is off or asleep at a project's scheduled time, Sentrel silently skips that backup. Nothing catches up after a restart or after waking, so a laptop that sleeps through its nightly slot can go days without a backup while the user believes it is protected. I want an opt-in "Run missed backups" setting on the Options page, off by default and remembered between sessions. With it on and the schedule running, runs missed while the program was closed or the machine slept should be queued at startup and on wake. Runs that fell due before the option was turned on must not count as missed.

Right now App::Startup logs the start, builds today's tasks with BuildTodayTasks, and asks the scheduler to CheckStartup. Nothing records when a project last ran or was last due. So the program has no means to tell that a slot passed while it was not running, and nothing reacts when the machine resumes from sleep. The missed-run logic itself, QueueMissedRuns over tasks, projects, a per-project state store, the log and the clock, lives in the scheduler area. What App lacks is the wiring: it has to own a bookkeeping object fed by the scheduler, hold the option, and call the catch-up at the right moments.

I'll construct RunBookkeeping after the editor, since it is declared after editor_ in the header, and hand it projectState_, log_ and the clock. Then I register it as the scheduler's watcher. It needs a project's destination, so I give it a lookup through projects_.findByName. That keeps it from holding the whole project table. Commands and ProjectEditor get a pointer to projectState_ in their contexts. That way removing a project drops its state, and editing one renames its history and restarts its "since" mark. I considered doing the catch-up inside CheckStartup, but the scheduler doesn't own the option or the log. Doing it in a separate startup step right after CheckStartup keeps the ordering clear.

For wake, the scheduler gets an onWake callback that calls App::WakeUp. That guards on shuttingDown_, so a resume during teardown queues nothing. Both startup and wake go through one private queueMissedRuns. It does nothing unless options_.runMissed is set and state_.ScheduleRunning is true, because a stopped schedule should run nothing, missed or not. The option is read with an off-by-default parse, so only "Yes" turns it on. It is written back in Shutdown next to the other option settings.

The subtle case is turning the option on. If I only flip the flag, the next wake would treat every slot since each project's last run as missed. The user may have had the feature off for months deliberately. So setRunMissed checks whether this call really turns the option on, not merely repeats it. Only then does it stamp kStateSince with the current time for every project row and save the state. Turning it off, or setting it on again when it is already on, leaves the stamps alone.

Tests should cover several cases. With the option off, or the schedule stopped, startup and WakeUp queue nothing. WakeUp after shutdown has begun queues nothing. Turning the option on sets every project's since-mark to now, and a second call to turn it on does not move the marks. The RunMissed setting survives a shutdown and read cycle, and it reads as off when absent.